On Windows the launcher's file layer breaks in two ways. When another program briefly holds a file open, as a virus scanner, indexer or backup tool often does, replacing that file fails at once with a sharing or access error, and an update aborts for no lasting reason. Files and directories nested deeper than the classic Windows path limit also cannot be opened, renamed or listed, so cleanup of leftover temporaries quietly skips them. Replacing a file should wait a reasonable time for such a holder before giving up, with a recognizable "in use" error when it does. Deep paths should work like any others.

Today File::open passes path.c_str() straight to CreateFileW, and rename_over does the same with MoveFileExW. Both calls therefore hit the classic length limit. The directory check after a failed open goes through std::filesystem::is_directory, and the sweep for leftover temporaries walks the directory with std::filesystem::directory_iterator. Neither can reach a directory deeper than that limit. rename_over makes exactly one attempt, so a scanner holding the target for a moment turns into a hard failure.

For the length problem, every wide call should take the path in the form the system accepts at any length. I want one small helper, system_path, built on long_path_form from the long-path header, and File::open and rename_over should both use it. The directory test after ERROR_ACCESS_DENIED then has to run GetFileAttributesW on that same converted name, because is_directory would quietly fail on a deep path and the better message would be lost. The C runtime's listing can't be fixed by spelling the path differently. So I'm adding list_directory: on Windows it uses FindFirstFileExW with FindExInfoBasic on directory / L"*", skips "." and "..", and counts an entry as a regular file when neither the directory nor the device attribute is set. The loop stops when FindNextFileW fails. Anything other than ERROR_NO_MORE_FILES at that point is an error. The POSIX version keeps directory_iterator. remove_leftover_temporaries switches over to list_directory, joins each name back onto the directory, and returns quietly if the listing fails, as it effectively did before.

For files in use, I'm adding a retry wrapper, patiently. It takes an attempt, a predicate that recognizes an access denial no amount of waiting can cure, and an InUsePatience duration. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. The pauses start at 10 ms, double each time up to a 1 s cap, and the last step is trimmed so the total wait never runs past the patience. ERROR_ACCESS_DENIED also shows up for a read-only target or a directory, and waiting will never fix those. So rename_over's predicate checks the target's attributes for FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY and fails immediately with the system error when either is set. That way a real permission problem doesn't cost the whole patience.

How it gives up matters to callers. With zero patience, the default, the caller gets the raw system error, so existing callers of rename_over behave exactly as before. With a non-zero patience that runs out, the result is in_use_error() from its own category, and is_in_use_error lets the launcher report it plainly. A finite wait bounded by the patience seems better than retrying without limit or leaving callers to write their own retry loops. The launcher-facing code passes launcher_in_use_patience through write_file_atomically and replace_atomically, and the worker and the step context each carry that patience. The POSIX rename_over takes the parameter and ignores it, since POSIX never refuses a rename for this reason. Other callers that replace files should still be checked to make sure they pass the context's patience along.

Tests should cover the following. A target held open without delete sharing makes rename_over with zero patience fail at once with the system code. With a short patience, the rename succeeds when the holder lets go partway through the wait, and returns an error that is_in_use_error recognizes when it never lets go. A read-only target fails immediately even with a long patience. Opening, renaming and listing all work on a path deeper than the classic limit. Opening a directory reports is_a_directory. list_directory leaves out "." and "..", marks directories as not regular, and the leftover sweep removes a temporary in a deep directory.